Numbers written into free-format records and into the text of error and warning stops are formatted in more than one place. Integers and floats, including non-finite floats, should come out the same wherever they appear, because stops are now built as structured data rather than as pre-formatted report lines.

Right now FreeRecord::add has its own to_chars logic. For an int32 it writes into a 16-byte buffer. For a float it first checks isfinite and falls back to nonFiniteText(value, 9); otherwise it writes into a 64-byte buffer. Other code reuses this by building a throwaway FreeRecord just to get one number's text, for example `FreeRecord().add(point).str()` inside the undefined-logarithm message. Those messages are moving to RunStop fields built with plain string appends, so they need a standalone way to turn one value into text. If I keep the formatting inside FreeRecord, the rules will drift between the two paths.

So FreeRecord::add should delegate to a shared helper, valueText in model/value_text.h, and the settlement and record-reader code should use the same helper. FreeRecord still calls separate() first. The helper has to keep the current float output exactly, including the non-finite case. Tests should pin int32 extremes, ordinary floats, infinities and NaN, and check that the result is identical whether it goes through a record or into a stop message.